When saving over a file that another program is holding, the replace keeps retrying. If the paths are relative and the process's current folder changes during that wait, a later attempt can aim at a different place. Every retry should act on the files the caller first meant.

Today `replace_file` calls `os_path(from)` and `os_path(to)` inside the retry loop. It converts them again on every `MoveFileExW` attempt, and converts `to` once more for `GetFileAttributesW` when the error is `ERROR_ACCESS_DENIED`. The loop can run until the patience deadline, sleeping between tries. Loading the models briefly makes their folder current, and that may happen on another thread in the meantime. So a relative source or target can resolve against a different folder from one attempt to the next. I have not confirmed that `os_path` resolves relative paths against the current folder; that is probably what matters, and I will check it.

I will convert both paths once, before the loop, into `source` and `target`, and use them for the move and for the attribute check. That way the read-only or folder test looks at the same file the move failed on. I could make every caller pass absolute paths instead, as the watcher now does for its own path. But pinning the paths here covers every caller at once. The watcher now makes its own path absolute, so the stop-file code no longer needs to.

A test should hold the target open, change the current folder while `replace_file` waits, then release the target. The file should land at the originally resolved target.